The interface is meant to be French whatever the user's locale, but parts of the toolkit still show through in the system language. The date pickers' calendar shows English month and day names, and its weeks do not start on Monday. The file dialog's type column shows English words such as "Folder" and "File", because the toolkit's French catalogue lacks those texts. Everything the user sees, including these toolkit dialogs and the calendar, should be in French so the program reads consistently.

Today the Application constructor loads the toolkit's qtbase French catalogue and installs it. That covers the dialogs' own texts, such as "File &name:". It does not change the default locale, though. QCalendarWidget takes its month names, abbreviated day names and first day of the week from QLocale(), so under a C or English system locale the date picker's popup stays English. I set QLocale::setDefault to French/France before building any widgets, so the calendar and anything else formatting through QLocale() follows the program's language rather than the system's.

The file dialog's type column is a separate gap. Its strings come from the QAbstractFileIconProvider context, which the French catalogue probably still files under an older context name, so the lookup misses. I don't want to ship a patched .qm file. Instead I install a small QTranslator subclass with a fixed table covering Folder, File Folder, Drive, File, "%1 File", Unknown, Alias and Shortcut. It answers only for that context and returns an empty string otherwise, so other lookups still reach the real catalogue. It must report isEmpty() as false, or the application ignores it. Since it holds no catalogue, it cannot be load()ed. "%1 File" becomes "Fichier %1" so the substitution still works.

Two more things are needed elsewhere. Native dialogs ignore all of this, so the file and colour pickers must force the toolkit's own dialog. The dates in the file dialog are still written in the system's form, so they need reformatting through QLocale(). Tests should run under the C locale and check three things: the calendar shows "décembre", starts weeks on Monday and has "lun." through "dim."; a folder in the file dialog is typed "Dossier"; and the date column is in French form.